When a change to a bank is refused partway, it can leave an empty journal file (the `.inj` beside the bank) in the folder. This happens when a new series whose name would go to the journal cannot have its record written, or when a delete cannot read the record it needs. The bank and index are restored, but the folder is not, so a refused change still leaves a trace on disk. A refused change should leave the folder exactly as it found it. A journal that already existed, holding earlier names, must stay untouched.

Today `openJournal` opens the journal with `platform::openForUpdate` and sets `journalEnd_` to 0. From the failures it produces, that call apparently creates the file when it is missing. Both `addser` and the delete path in `delren` open the journal before they know whether the change will go through. In `addser`, when `writeRecord` fails, the code puts the record back and undoes, but the journal file stays. In `delren`, when `readRecord` of the last series or `keepRecordBefore` fails, the code returns -1 with the journal already made. Either way the bank in memory and the data and index files are as they were, but the folder gains a journal with nothing in it.

The fix has to tell a journal this change made from one that was already there. I won't check for the file with a separate existence test before opening, because that leaves a gap between the check and the open. Instead `openJournal` first tries `platform::createNew`. If that succeeds, the bank made the file, and I record this in a new `journalMade_` flag. If it fails with EEXIST, I fall back to `openForUpdate` as now. A small `withdrawNewJournal` then removes the journal only when it is open, this bank made it, and `journalEnd_` is still 0, meaning no entry was written. It reuses `withdrawJournal(0)`, which closes the file and removes it.

The edge cases come from those three conditions. A journal found on disk is never removed, so earlier names in it survive byte for byte. A journal this session made, with entries already appended by an earlier change, has a non-zero `journalEnd_` and stays. `openJournal` returns early when the journal is already open, so `journalMade_` keeps its value from the first open, which is the right answer. I call `withdrawNewJournal` only on the early refusals, after `undo()` in `addser` and before the -1 in `delren`'s read failure. Later failures, such as `appendJournal` itself failing, already restore the journal their own way.

The existing test, where the index or journal cannot be written, needs a bank where a new name goes to the journal rather than a whole rewritten index. So I build a second pristine bank of eight names, where a ninth goes to the journal. Each change then says which bank it runs in, what that bank held before, and whether it grows the data file. I add a failure that holds the writable file size to the data file's current size, so the new record cannot be written. That failure must refuse only the changes that grow the file; the others may go through. The check that the folder entries are unchanged then catches a leftover journal. Every row must first remove `kb.inj`, or a journal left by one row would hide what the next one leaves.

For the delete, I need a refusal that happens after the journal is opened. I turn off `JexBank::mapRecords` so records are read from the file as it is now. I open a bank of twenty series and truncate the data file inside the record of `s1`, using records of 100 observations plus one byte after the header. `delser("s1")` must then fail with a "cannot read" message. After I restore the data file, the folder must match what it was.

I run this case twice, once with no journal and once after adding `s20`, which writes a journal. In the second run the journal must be unchanged, and reopening must find 21 series rather than 20. That proves a journal that was already there is neither removed nor touched.